When the operating system cannot lock or unlock a byte range at all, TFileHandler::LockRegion lets the raw os::EOSError escape. Callers then see a low-level exception rather than the engine's usual failure status. That failure should be reported like other I/O faults, and kept apart from an ordinary lock refusal.

Today LockRegion checks disk_, offset and length, then returns whatever disk_->LockRange or UnlockRange returns. A false return means the range is held elsewhere, and the retry logic (PauseBeforeRetry) is built around that. If the call throws os::EOSError because the system could not lock at all, the exception goes straight past the handler's error reporting. Returning false in that case would be wrong too: callers would keep retrying a fault that retrying cannot fix. So I catch os::EOSError around just that call and route it through Fail(OsErrorStatus(e.Kind())), the same mapping the handler probably uses for other OS faults.

Nothing follows Fail inside the catch, so this relies on Fail not returning. I need to confirm that it always throws and is declared so; otherwise the function would run off its end without a return value. The lock test fixtures move to ledger::CreateEntryTable for setup. A test should pin down that an OS error during locking surfaces as the mapped engine status, while a plain refusal still returns false and is retried.